The charts tests split one behaviour across two tests and miss part of it. The main test runs three trials before opening the charts window, so it only checks what the window shows when it first opens. Whether the charts keep up with trials that arrive while they are open, and whether "Inicia" clears them, is checked once, for one variant at dimension 5. I want a single test that checks both, for each variant and dimension already covered, including the large one. That gives wider coverage and one fewer test that has to start the form.

Today the `Open` helper in `ChartsTest` sets the dimension, clicks `Button1` three times, and only then clicks `Graficas1` to open the window. So `ShowsTheLastTrialScaledToItsDataAtAnyDimension` checks a window filled from whatever state exists when it opens. It loops over kZorvane at 3 and kZorvath at 100. The live path, where the window is already open and reacts as each trial arrives, is covered only by `FollowsEveryPresentedTrialAndStartsAfreshWithInicia`. That test uses kZorvane at dimension 5, runs one extra trial, then clicks `Button7` and expects the Min closure curve to be empty and the last tnorm axis category to read "Min: 0 % (0 de 1)".

I will reorder `Open` so it opens the charts first and then runs the three trials, keeping the processEvents call at the end. Every check in the looping test then reads data that reached the window while it was open, which is the more demanding path. I prefer this to keeping both entry paths, because the live one is how the window is normally used. After that, the separate test adds little besides the "Inicia" reset. I will move that reset to the end of each loop pass, so it also runs at dimension 100 with kZorvath. The same "0 de 1" text is expected at both dimensions, and I need to confirm that this holds at the larger size. The test gets a name that says it follows trials and starts afresh.

The separate test also compared `bars.closure->at(0)` with `d1Closure[W]` and the last x of the W closure curve with `trialCount`. I still need to check that the middle of the looping test pins equivalent values. If it does not, I should add those checks there rather than lose them. The viewer tests are being folded together in the same way, so the pattern stays consistent.